The solution authoring service trips over odd things it finds on disk or receives in requests. A solution folder that is a symbolic link pointing nowhere counts as absent, so creating, importing or copying a solution with that ID fails on the leftover link. Removal accepts any name, including the hidden staging and import areas that sit next to the solutions. File names and text-file contents that are not UTF-8 are stored and later break listings and exports. Temporary files from interrupted saves pile up in the library. Authoring should reject bad input clearly and recover from these leftovers.

Today `SolutionAuthoring::exists`, `writable_dir`, `remove` and `place` all decide whether something occupies a solution's folder with `fs::exists`. That call follows symbolic links, so a link whose target is gone reports false. The code then takes the "nothing there" branch and calls `fs::rename` onto a path that is in fact taken, and the rename fails. I want one small helper, `is_present`, that uses `fs::symlink_status` and treats anything except `not_found` as occupying the path. A dangling link then goes down the normal route. In `writable_dir` and `place` it is moved to the trash, and in `remove` it is handled like any library folder.

The second problem is the IDs these functions accept. `remove` builds `m_paths.solution(id)` from whatever the request names. A name that matches a staging or import area in the library would therefore reach those internal directories. The store's loader is moving to a shared `solutions::is_solution_id` check, and the content-updates index parser already drops its own regex in favour of it. I use the same predicate here. `exists` returns false for anything that is not a valid ID, and `remove` answers 404 through `not_found` before it takes the write lock. I could filter on a leading dot or underscore the way the old `is_solution_dir` did, but keeping one definition of a valid ID across the loader, the updater and authoring keeps them from drifting apart.

Third, encoding. The store now serialises its list with a replacing error handler because a non-UTF-8 string would otherwise make the JSON dump throw. The directory listing in content files now skips entries whose names are not UTF-8. For authoring I want to refuse such data when it arrives. `inside_solution` rejects a stored path that fails `is_valid_utf8` with 422, placed before the hidden-file check and the path resolution. `replace_file` rejects bytes for a path that `is_text_file` classifies as text when the bytes are not valid UTF-8, also with 422. That classifier is a new declaration in the content-files header covering the loader's files plus Markdown, YAML and JSON. Binary uploads such as images stay unchecked, and deletions (no bytes) are not affected.

Fourth, `clean_leftovers` already clears `.staging-` directories and the imports area at startup. It should also call the atomic-file store's `remove_interrupted_writes` on the library and log how many files it removed, but only when that count is nonzero, so normal startups stay quiet. I still need to confirm what that function treats as a temporary file, so that it cannot touch real content.

Edge cases I am keeping in mind. `is_present` swallows errors from `symlink_status`. A permission error then probably reads as present, which makes us try the trash rather than overwrite anything, and that is acceptable. `exists` still checks `m_store->find(id)` first, so packaged solutions are reported as before. The store now refuses symlinked solution folders outside the packaged layer. A link in the library is therefore invisible to the store but present to authoring, and the trash path is what clears it.

Tests should pin down these behaviours. A dangling link at a library ID makes `exists` true and lets `place` with replace succeed, with the link ending up in the trash. Removing a hidden staging name gives 404. A non-UTF-8 file path gives 422, and non-UTF-8 bytes written to a `.md` or `solution.yaml` give 422 while the same bytes written to an image succeed. An interrupted-save temporary file in the library is gone after `clean_leftovers`.